The sources do not follow one consistent layout. Trivial one-statement helpers are spread over four lines, and long calls wrap unevenly, so reviews get noisy with whitespace churn. The code should follow a single agreed style, with no change in behaviour.

In this file, the anonymous-namespace helpers `nodeKey` and `rowOf` are each a single return statement spread over a brace block. The `::SavePrivilege` call in `frmRole::SavePrivilege` breaks right after the `=` and puts every argument on the continuation line. The other files show the same habits: short member functions like `showError` and `stampNow` span several lines, and `switch` cases put `return` or `break` on separate lines. The cause is the formatting rules in use, not any one file. I therefore apply the agreed style across the sources, not just here: short functions and short case labels collapse onto one line, a wider line is allowed, and long calls break inside the argument list and align under the open parenthesis.

Nothing semantic may move. The helpers keep their bodies, and the `db::Status` check and the `showDescription` path stay exactly as they are. The guard is a clean rebuild with the existing tests still passing. A format check over the tree should come back clean, so that later edits do not reintroduce the old layout. The project's formatting configuration probably needs updating too, and that still needs a look.